The terminal ranking is crowded. Besides the judges it carries three wide columns, Mittelwert, Summe and Spanne, so with several judges the names shrink to a few letters ("Maximi…") and titles are cut hard. The sum is also misleading when a picture has fewer ratings than the others. I'd like the terminal table to end with a single short average column headed "Mittel". Judge names should show up to 12 characters before being shortened with "…", and titles should get the room that is freed. Up to five judges it must still fit 100 columns.

Today rankingTable reserves kFixed = 34 columns for Platz, Mittelwert, Summe, Spanne and their gaps. It also keeps a minimum title of 16 and subtracts another 2 in both the judge and title budgets. It then shares the rest among the judges, capped only by the longest name. Each row appends the mean, the sum and the spread. With five long names each judge gets only a few characters. If there are many judges, (columns − kFixed − kMinTitle − 2) / judges can drop below 2. Subtracting 2 then wraps around in size_t, and the std::max with kMinJudge does not fix that wrapped value.

I'm reducing the trailing part to one "Mittel" column using texts::kMeanShort, and rows push only orDash(row.mean). Platz, Mittel and their gaps come to 15 columns, so kFixed becomes 15 and the separate "− 2" goes away. kMinTitle drops to 14. I'm adding kMaxJudge = 12 so the freed space does not all go to one long name. judgeWidth becomes the minimum of the longest name, 12, and max(kMinJudge, judgeRoom). That leaves the rest for the title. I clamp the per-judge share to at least 2 before subtracting 2, which removes the wrap when there are many judges. titleRoom becomes columns − kFixed − judges·(judgeWidth + 2). The existing rule that caps the title at kMinTitle above five judges stays as it is.

I could also have kept Spanne, as the CSV probably still does. But the disagreement already shows up in the hint line ("Bewerter uneinig"), and the goal is room for names and titles. The header comment needs updating to mention Mittel and the 12-character limit. The folder test that matches a full terminal row has to change too, and rows without a rank now print an empty Platz. That probably comes from the report, so I should check it.

Tests should pin the exact small table with the heading "Platz  Bild   Ärger  Mittel" and the shorter rule. The five-judge case should still produce six lines and show "Maximiliane…" and a title shortened to fit. shortened itself keeps its existing expectations.